Credential migration at startup gives its caller no sign of whether it actually finished. A caller that later cleans up or replaces the legacy credential files therefore cannot tell when settings.yaml was never written. In that case the legacy files must stay. The caller should be able to learn whether the single migration pass completed.

Today `migrate_once(const OsCredentialStore&)` returns void. Inside a `std::call_once` it runs `migrate(paths::root(), os_store)` and catches every exception, logging "credential migration failed" with `current_kind_name()`. The failure is swallowed on purpose, so startup never aborts. The cost is that the caller cannot tell success from failure. A startup migration that handles older data layouts with the system store probably needs to know this before it touches the legacy files. I will make this form return bool. A static `std::atomic<bool>` starts false and is set only after `migrate` returns without throwing. The function returns that flag on every call. Later calls skip the lambda, because the once-flag stays consumed, but they still report the first outcome. Throwing to the caller is not an option, since the header promises that failures are swallowed.

The header declaration and its comment need updating to describe the return value. The parameterless form stays void. A test should check that a failed write leaves the result false and the legacy files in place, and that a clean pass returns true. The once-guard is static, so such a test probably has to call `migrate` directly or run in its own process.